The message box can only ask "Ok" or "Retry/Cancel". There is no way to put a yes-or-no question to the user. Clearing the saved history cannot be undone, so it needs an Ok/Cancel confirmation where Enter cancels and Escape cancels too. That keeps a stray keypress from wiping every kept read.

Today QtMessageBoxes::show knows two button sets. RetryCancel adds Retry and Cancel, with Retry as the default and Cancel as the escape. Anything else falls through to a single Ok that is both default and escape. The main window now gets a history menu with a clear action, and its question text says every kept read of every slot is forgotten. Neither existing set can ask that: RetryCancel would label the choice wrongly, and the Ok-only box gives no way out. So I'm adding an OkCancel value to the Buttons enum and a matching branch here.

For a destructive question, Cancel should be both the default and the escape button, so a reflexive Enter or Esc does nothing. Ok is added without being made default. The answer mapping for Ok and Cancel probably already exists, since Answer has both values, but that still needs a look. A test should confirm that with OkCancel the default and escape buttons are both Cancel. It should also check that the other two sets behave as before.